Filling an area and drawing character cells in video memory each have their own routine per model family, with the same per-plane work written out again for every plane. I want one shared way to fill and to draw cells that works on the 48K, 96K and 128K alike, so the code is smaller and the models cannot drift apart.

Today the 48K and 96K have their own fill and cell routines in screen48.c, and the 128K has its own fill in screen.c. vid_fill48 writes the same four-stores loop out three times, once per plane. It reads vid_b0, vid_b1 and vid_b2 and sets the latches for bank 2 and then bank 3 along the way. The models differ only in which latch and port write each plane and in the plane's top address byte. So I plan to describe each model's planes in a small table: latch, port and top byte for each plane, and a final latch of 0 that puts the latch back. One routine, vid_planes, then walks that table. While a video latch is set the stack cannot be used, so the walk keeps its place in the alternate register set and calls nothing. Its inputs therefore have to sit at fixed addresses: a pointer to the model's table, the bytes per pixel line for the letters, and a flag that chooses filling over drawing. The table pointer takes two bytes, so line_bytes goes at 0x6059.

The three plane bytes become one array, vid_b, so they line up with the table order (blue, red, green), and the asm changes to _vid_b, _vid_b + 1 and _vid_b + 2. The declarations of vid_fill48 and vid_cell48 go. Their callers in screen.c, and probably the text code, need to switch to the new routine, and something has to set plane_table and line_bytes for the model. I still need to check the line step: vid_planes adds line_bytes to L only, so the cell lines must not cross a 256-byte boundary. The old 48K fill also restored port 0x80 from fw_port80 before returning, and I need to confirm the new path leaves that port as it should. A test should compare fills and cell drawing on every model against the current pixels, including the fill count of vid_len / 4, and check that the latches end at 0.